When the last buffer of a sound comes back from the device, the sound has not all reached the speaker yet, and playback should end only once the device has really played it out. Exit chosen during that tail must still stop the sound at once and then close the program, not hang or get lost.

Today playback probably counts as over as soon as the last buffer comes back done, so the end of the sound can be cut off when the device is closed. I am adding a finishing phase, marked by PlaybackState.finishing, that waits on waveOutGetPosition until the device reports the bytes written, up to a bound. The risk is Exit during that wait. If Exit simply waited for finishing to end, a device that never reports progress would hold the program until the bound. So Exit must close the device at once and defer itself, then come back as a command that ends the dialog, rather than being dropped.

The test uses a position lag of UINT64_MAX so that the wait could end only at its bound. It completes the one queued buffer, pumps, and checks that finishing is set. It then chooses Exit and expects TestDeviceIsOpen to be false immediately. After one more pump, RunMainDialog should return 0. The scripted IDYES probably answers the stop-playback question. The test device needs a waveOutGetPosition with a lag seam, and it gets its own contract tests. Helpers that pumped once after completing buffers now pump while finishing is set.